When the folder that ZPL labels are written into cannot be used, for example because a plain file already sits at the "etichette" path, label generation for an order has to fail in a way the operator can act on. Every parcel should report a failure, and the error should name the exact .zpl file that could not be written, followed by the underlying reason. This holds for batch generation and for generating a single parcel's label.

The existing tests cover placeholder replacement in the generated ZPL, but nothing covers the case where writing the label file fails. I want generaEtichetteZpl and generaEtichettaZpl to return a TMxEsito whose isOk is false. Its ResError should start with "Impossibile scrivere il file ", then the full target path, then ": " and the system's reason. The file names follow the order number and the parcel code, as in 46_SDA0000461.zpl. A generic message, or one that names only the folder, does not tell the operator which parcel failed. It also does not help when several parcels are involved.

The test uses QFile at a LabelSession path to create an empty regular file named "etichette", so the folder can't exist there. I use an order with two parcels. For the batch call, I check that the message starts with the prefix and the path of the second parcel's file. This probably relies on the batch reporting its last failure, or on each parcel's error being kept. For the single call on listcollo[0], I only check that the first parcel's file name appears. The production code likely needs to catch the failed directory creation or failed open and build this message. It should also include the QFile error text.